The feed pane tests, like the code they exercise, still use terse all-caps abbreviated names for the pane's operations, the owner's reset hook and the active problem's fields: BASDURUM, SONKONT2, YMGIRYED, SORTYMGIR, G_YMGIR, G_YMDEG and G_VERIYETER. Their meaning is unclear to anyone reading them, and a reader has to guess at it. The panes, composite window and problem model are being moved to descriptive English names. The tests need to follow so they still build and stay readable. Behaviour and assertions must not change.

This test file drives the feed panes through a TestOwner that implements the FeedPaneOwner hooks, and through calls on the pane and on activeProblem(). It overrides BASDURUM to count resets. It sets G_VERIYETER in SetUp. It snapshots and compares the first G_YMGIR row around SONKONT2, then checks that G_YMDEG is still false. It calls SONKONT2 before a run and rebuilds the pane after it by calling YMGIRYED, SORTYMGIR and POSTINIT. The pane and composite window code now calls these resetSolutionState, lastCheck2, copyFeedRows and sortFeedEntry. The problem fields become enoughData and feedEntry, and feedChanged probably replaces G_YMDEG. With the old names the TestOwner override no longer matches a virtual and the member accesses fail to compile, so the test has to move with them.

I am renaming only, one to one, and leaving everything else as it is. setYMGDEG, YMGDEG, MI_ENADISABLE and POSTINIT stay, because the interface and pane keep those names, and the YMPRICE and YMACOZUM column names stay as well. G_PRMS also stays. I will not go further than the production code has gone, because a name the interface lacks would break the override or the call. The owner hook is the case that matters most. If resetSolutionState is not really the virtual in FeedPaneOwner, the `override` specifier catches it at compile time, which is what I want. I still need to check that feedChanged is the field the old G_YMDEG became.

The assertions keep their meaning unchanged. The four-pane pane writes back only its own cells: the price becomes n3(0.5), every other feed2 cell from DM_PERCENT up to CELLS matches the snapshot, and feedChanged stays false because the owner sets it. After a least-cost run, rebuilding the pane fills the YMACOZUM footer. Passing these unchanged is the evidence that the rename changed nothing. The ratio pane test gets the same treatment for resetSolutionState, enoughData and ratioEntry.